On a screen above 96 dpi, a window that fits a single line of text comes out too tall. The font is already sized for the screen, and the window then scales its height by the screen's dpi a second time. The window should keep the size it has always had at 96 dpi, and on other screens it should follow the font's real height.

Today fitClientSize works out a single line's height as clampExtent(text.height) * m.logPixelsY / 72. The shell fills logPixelsY from GetDeviceCaps(LOGPIXELSY) on its memory DC. The font's lfHeight is now made for the window's dpi, so tmHeight already carries that scale, and multiplying by LOGPIXELSY / 72 applies it twice. At 96 dpi this factor is 96 / 72, which is the look the window has always had. I'll keep that factor fixed by using BASE_DPI from the dpi header in its place. The multiline branch uses text.height plus twice frameHeight and never applied the factor, so it stays as it is.

That means logPixelsY leaves FitMetrics, and the shell no longer queries it. Since frameHeight now comes from systemMetric for the window's dpi, the multiline sum scales too. A test should check that a single line at 96 dpi still gets the same height and width as before. It should also check that a taller line height produces a proportionally taller window, with no dpi factor applied a second time.